The custom comment (.cmt) files are read and written by hand-rolled record code in this module, with its own line count and line length. The record layout should come from the shared persona record definitions, so this module cannot drift from other code that reads the same files.

Right now ReadLines opens a RecordFile with kMaxLine, fails if the file is missing, and decodes and blank-trims each of the kLines records. If RecordFile reports a read error it resets the output and returns the failure. WriteLines trims and encodes each line to kMaxLine before calling Put. The header hard-codes 20 lines and 100 characters. That means the custom comment layout is defined twice, here and probably in the shared records persona_files code. I want the records layer to own the format. ReadLines becomes a thin call to records::ReadCustomCommentFile. WriteLines keeps its open, put and discard flow but encodes each record with records::EncodeCustomCommentRec. kLines, kMaxLine and Lines take their sizes from records::kCustomCommentRecords and kCustomCommentRecLength.

I still need to check that the shared reader behaves as the old code did. It should fail on a missing file, reset the output to empty lines on a read error, and trim blanks. The shared encoder also needs a look: it should trim and cap each line at the record length the way EncodeText(TrimBlanks(...), kMaxLine) did. A round-trip test should pin this down. It should cover writing lines with leading and trailing blanks, over-long lines and empty slots, then reading them back. It should also check that a missing file fails and that the sizes still match 20 slots.